Today, work typed into the invoice form is lost without warning. Starting a new invoice, opening history, switching pages from the sidebar, closing the window or ending the session throws away unsaved edits, and no question is asked. The app should notice when the open invoice differs from how it was opened or last saved, and ask before leaving it. A change that was typed and then undone should not count. Losing a half-written invoice is costly and easy to do by accident.

The invoice page has no notion of "dirty" at the moment. new_invoice and load_invoice fill the form and set the save-state label, and save_invoice writes the record and updates the label. Nothing records what the form looked like at that point, so the window cannot tell whether leaving would lose anything. I want a baseline snapshot taken whenever the form counts as clean: after new_invoice, after load_invoice, after a successful save, and after a duplicate from history. The snapshot holds form_values(), line_texts() and the e-invoice details. has_unsaved_changes then compares the current values against that baseline.

I could instead connect textChanged on every widget and set a flag. I would rather compare on demand. Per-keystroke tracking misses the case where someone types a change and deletes it again, and it needs a hook on every row and field, including the logo. Comparing only when asked costs nothing while typing. If no baseline exists, as with a restored draft, the page counts as changed from the start.

There is one subtlety on save. The status rule can store a different word from the one typed. I put the stored word back into the combo before taking the snapshot, otherwise the form would look changed the moment it was saved. I also register the tax rate, discount and amount paid fields with watch_amount, using the names the strict pass uses. The window's leave_page guards the sidebar, Ctrl+N and Ctrl+F. Tests should pin down that a fresh, loaded or just-saved form is clean, that an edit followed by an undo is clean, and that an unmarked page is dirty.